The command-line converter works through its FILEs one at a time, so a large batch is slow on a machine with several processor cores. Users want to choose how many files are converted at once, with a way to say "one per core". Outputs must still be reported in the order the files were given.

ParseCliOptions walks the arguments and fills CliOptions. It knows --output, --settings, --merge and others, but nothing that controls concurrency, so every conversion runs one after another. I'm adding --jobs, with -j as a short form. It takes a count through the same value() helper that --output uses and is parsed with wholeNumber<int>. I accept 0 to mean one per processor core and cap the value at 1024 so a typo can't start a flood of workers. The error names the allowed range and repeats the rejected text. The default stays 1, so existing behaviour doesn't change, and kCliUsageText documents the option, the 0 meaning and the ordering promise.

CliOptions needs a jobs field that defaults to 1. The conversion loop elsewhere still has to be checked to see how it resolves 0 to the core count and keeps printed output in input order. Tests should pin down that --jobs with no value is rejected, that -1, 1025 and non-numeric text are rejected with the quoted message, and that 0, 1024 and -j 4 are accepted.